WMF and EMF files cannot be converted today. Passing a metafile into a job fails as an unknown image format. Users want Windows Metafiles (placeable or not) and Enhanced Metafiles, including EMF+, to load like any other picture. A damaged or hostile file must fail cleanly, with an error and no hang.

The codecs header declares encode and decode pairs for BMP, TIFF and the other formats. DecodeImage sniffs the leading bytes and returns UnknownImageFormat when no decoder claims the data, so metafiles never get past that check. I'll declare a DecodeMetafile with the same shape as the other decoders, plus a HasMetafileSignature predicate that DecodeImage can call after the TIFF check. I'm using a predicate rather than an inline StartsWith because WMF has two headers (placeable and plain) and EMF has its own. I'll document the output: Argb32, sized to the frame at 96 pixels per inch, with unpainted areas left transparent.

Rendering metafiles is risky, so I'll run it in a helper process with time and memory limits. That code goes in metafile_codec.h, with a DecodeMetafileWith that takes the helper path and timeout so tests can substitute scripts. Tests should cover a helper that hangs, crashes, runs out of CPU time, answers nonsense, claims a huge size, sends a short picture or reports a failure. Each must give the expected status with no large allocation, and a missing helper must give NotImplemented. A job-level test should check that a truncated EMF is reported as a failed file while a good WMF still converts.